When the node forwards a large upload to the server over its WebSocket connection, the whole request frame is built in memory first: the body's base64 text, which is about a third larger than the body itself. Several large uploads at once can therefore use a lot of memory. I want the frame to be written while its text is produced, so that only the raw body is held. Separately, when a workstation reads answers slower than the server sends them, the connection should be able to stop reading from the server, so unread data waits at the server and not in memory.

Today every outgoing frame is fully encoded before it reaches the queue. `Outgoing` is a string plus a start offset, and `writeLoop` either sends a frame of at least `BATCH_BYTES` (or the only queued one) on its own, or gathers small frames into one batch. `sendPrepared` avoids a copy by encoding the header in place in front of the payload, but the payload still has to exist whole. For a forwarded request that payload is the base64 of the body, so the door builds that text as it reads and the connection holds all of it. Reading has no brake: `readLoop` calls `readSome` again as soon as one read is done.

For writing I will let a frame carry a maker instead of its payload. `sendMade(length, make)` writes only the header into `bytes` (which gives the mask key in the client role) and stores the length and the maker. `writeMade` then fills one buffer at a time. The first piece starts with the header. Each piece has room for at most `BATCH_BYTES` or what is left, is masked in place, and is written before the next one is made. I prefer this to splitting the message into continuation frames, because the peer still receives one text frame with FIN and nothing on its side has to change. Producing the whole payload before sending would just bring back the memory cost. Moving `BATCH_BYTES` to namespace scope lets both loops share the same piece size.

The write loop has to respect made frames. A made frame always goes out alone, and gathering stops at the first made frame, so a small frame never gets merged into one. `Outgoing::size()` includes `madeLength`, so `queuedBytes_` and `drained()` count the payload that is not made yet. When a batch is built, `make` and `madeLength` have to be reset, or a previous made frame would leak into it. After the last piece I clear `make` so the body it captured is freed at once.

Some edge cases need care. A zero-length made frame writes only its header. In the client role the mask has to continue across pieces, so `applyMask` gets the running offset `done`; that it takes the offset that way still needs a check. If the maker appends nothing, or more than `room`, the loop would either spin forever or exceed the declared length, so I throw a `logic_error` instead. On a write error the existing path still clears the queue.

For reading, `holdReading`/`releaseReading` keep a counter, and `readLoop` waits on `readSignal_`, a timer that never expires, while the counter is above zero and the connection is open. The last release cancels the timer, and an extra release with no hold in place does nothing. `close()` and `becomeClosed()` also cancel the timer, and because the wait checks `!closed_`, a held loop goes back to reading and can see the peer end its side. The data client's `RequestPayload` and the door's output stall probably use these; how the door balances holds and releases still needs a look.

Tests should check that a made frame spanning several pieces arrives byte-identical to the same payload sent whole, in both roles, to catch a mask offset error. They should also cover the zero-length case, small frames before and after a made one, `drained()` waiting until the made frame leaves the queue, and the throw for a maker that overfills. For reading, a test should check that a hold stops bytes being taken from the stream, that release resumes reading, and that closing while held still lets the read loop finish.